The gauge panel's control window never tells the user what it is waiting for. Without a running simulator server it gives no hint that one is needed or how to start one. Once connected, it does not say which feed is delivering data. A new user also does not learn that clicking a button shows that button's gauge. The window should carry a status line under its designed area. The line should say whether a server is there and what the feed is doing. Until a gauge has been shown, it should also say how to show one.

Today the control window is exactly its designed size, 841 by 343. The layout-less test pins that size, and the window has no status text. To fit a status line, the window keeps its width of 841 and grows taller than 343, so the size check becomes a width check plus a lower bound on the height. I don't want to fix the exact height. That depends on the font and the label, and the test should not break when the line's styling changes.

The text comes from the feed-state block the server publishes. statusLine turns the link's open flag and the decoded state into a sentence. Examples are "No simulator server — start one with skyvane demo" and "Connected: demo flight". The panel appends " · Click a button above to show its gauge." until a gauge has been shown, then drops it. The label should be findable as "StatusLine", and its accessible description should carry the same text so screen readers get it. The monitor also needs to publish on a phase change at once, not a second later. Its rate should read zero outside Receiving, so a stopped feed never shows a stale rate.

The new panel test should pin the whole path. With no server, the line shows the server hint plus the click hint. When a demo sim process starts, it becomes "Connected: demo flight" with the click hint. After clicking button 1, the hint goes and the accessible description matches. When the sim process goes out of scope, the line falls back to the server hint without the click hint. That last step depends on the link giving up after a few failed batches. A generous wait, 5000 ms via waitUntil, keeps it from being flaky.